The quoted project includes in this benchmark source, and in the tests and benchmarks beside it, are in no consistent order. This makes them hard to scan and gives merges needless churn. Sort each block alphabetically by path so every file follows one convention and later additions have an obvious place.

At the top of this benchmark the quoted includes are interleaved by no rule I can see: "layers/SkinLayer.h" comes first, then "nodes/SkinLayerData.h", then back to "layers/SkinLayerManager.h", with "core/VertexRange.h" and the "support/" headers scattered among the node headers. The sibling tests have the same drift. That includes vxLayerColorDisplayNode's and vxSkinLayerDataNode's tests, the MirrorSetup test and SkinLayer's test, where even the <maya/...> block is out of order. The fix is a plain lexical sort within each existing block, so that "core/" comes before "layers/", then "nodes/", then "support/", and a relative "../../host/..." path sorts first.

I keep the blocks as they are. The file's own header stays first, then quoted project headers, then <host/...>, then others. Merging or regrouping the blocks would change more than the ordering. The move should be behaviour-neutral as long as no header relies on an earlier include, which I should check. A clean build of these tests and benchmarks with the tests still passing is the test.